Number formatting, leaf text and raw node text currently live inside the calculator front end. The test tool needs the same output. The shortest round-tripping number text and the raw tree dump should come from one shared support library used by both tools, so their output cannot drift apart. The front end's printed output should stay the same.

Right now the printer test file includes NumberFormat.h and holds two NumberFormat tests. One checks fixed spellings such as "0.1", "1e+21", "-0", "-inf" and "nan". The other round-trips 2000 random bit patterns through strtod and skips non-finite values. I am moving FormatNumber into the zeltav_support library as zeltav_support::FormatNumber. Syntax.cpp and Printer.cpp will include <zeltav_support/NumberFormat.h> in place of the local header, and Session.cpp will include it as well. Printer also hands Leaf and Raw over to the library's LeafText and NodeText through a NodeTextStyle that carries its variable naming and the kPrintBudget limit. Once that happens, the local header and the tests that depend on it stop belonging in this file.

I could keep the tests here and point them at the new header. But they check the formatter itself, not the printer. They probably belong with the support library, and whether they already exist there still needs a check before I delete them here. Deleting them also lets me drop the cmath, cstdlib, cstring and random includes, which only those tests used. The printer tests that stay, like the ExpectReadsBack cases and the DOT graph test, should keep passing unchanged, which shows the delegation did not alter printed output.